Today the link class knows every connection medium itself. It decides by the medium's enum value how many retries to run, whether the login carries the call-back code and how to connect, and it holds a separate connect routine for the serial interface, the PSTN modem and the TCP media. Adding or changing a medium means editing the link in several places, and the per-medium behaviour cannot be tested on its own. Each medium should own its connect and disconnect steps and its rules. A link that is given no medium should still connect on the serial interface, as it does now.

At present `Link` stores a plain `Medium` enum, with `Medium::Interface` as the default. Behaviour branches on it in several places. `exchange` computes `maxTries` from `m_medium == Medium::Interface || m_medium == Medium::Modem`. It computes the same test a second time as `serialPath`, which decides whether the network media bump the error count. `loginBody` leaves out the call-back code when the medium is `Medium::Tcp`. Beside those branches, the header declares `ConnectInterface`, `ConnectModem`, `InitModem` and `ConnectTCP`, and `Connect` picks among them. All the per-medium knowledge sits inside one class.

I want a medium to be an object that answers those questions itself. `Link` will hold a `const LinkMedium*` and ask it `kind()`, `usesLinkRetries()` and `loginCarriesCallbackCode()`. `Connect` and `Disconnect` will run the medium's own steps. `medium()` still returns the enum through `kind()`, so callers that compare enum values keep working. I considered keeping the enum and wrapping the switch in a helper. That would still leave every new medium needing edits in `Link`, and the rules could not be tested apart from it. The medium objects are stateless and const; the panel session registers them and keeps them alive, so `Link` only borrows a pointer and never owns it.

Several things follow. `loginBody` becomes a static taking `const LinkMedium&`, and its callers have to pass the medium object. `ConnectInterface`, `ConnectModem`, `InitModem` and `ConnectTCP` go out of the public interface. The serial steps move into `InterfaceMedium` and `ModemMedium`, and the shared disconnect into `SerialLineMedium`, with the modem init ending up in `ModemMedium::init`. The media need to reach the receive buffer, the closing step of a connection attempt and the off-line marking. I don't want those public, so `LinkMedium` becomes a friend and exposes small protected helpers such as `clearReceived`, `runConnect` and `markOffline`. The `initModem` hook's comment must change: when the hook is unset, the medium now re-arms itself for the call-back instead of calling `Link::InitModem`. The TCP media need the same treatment, and `OpenNetwork` probably stays on `Link` for them to call. That still needs checking.

The important edge case is a link with no medium. The constructor points `m_medium` at a function-local static `InterfaceMedium`. `setMedium(nullptr)` falls back to that same object, so `m_medium` is never null and every `m_medium->` call is sound. Since `m_medium` has no in-class initialiser any more, the constructor has to set it. The retry and error-count rules must stay as they were: the link's `FMaxRetries` for serial and modem, the transport's `rules.maxTries` otherwise, and the error bump only off the serial path.

The existing connect test that loops over media needs to pass a medium object for each enum value, through a test helper like `test::mediumOf`. A new test should set a TCP medium, then reset it with null. It should check that `medium()` reports `Medium::Interface`, and that `Connect` succeeds with the interface balloon text `str::InterfaceConnectedText`. After `Disconnect`, the link should no longer report connected.